When PSD layers are composited, a layer's user mask is honoured only inside its own rectangle. Outside that rectangle the layer always shows in full, and a mask that has been switched off in Photoshop still cuts the layer. Photoshop behaves differently: outside the mask rectangle it uses the mask's stored default colour, which is often black and hides the layer, and it ignores a disabled mask completely. As a result, files with black-background masks or disabled masks flatten to a different picture than Photoshop shows. The composite should match Photoshop in both cases.

At present, `ReadLayerFacts` collects the mask rectangle (`maskLeft`, `maskTop`, `maskWidth`, `maskHeight`) and nothing else about the user mask. `LayerWeights` starts from the layer's transparency. It applies `Weigh` with the user mask value only when the pixel's position relative to the mask is inside the rectangle, and then it applies the opacity. Pixels outside the rectangle skip the mask step, which in effect treats the outside as 255. Nothing looks at whether the mask is enabled. Both gaps come from missing facts: the mask's background colour and its flags are never read.

I plan to read two more facts through the same `CLayerFactReader`: "MaskColor" with a default of `kOpaque`, and "MaskFlags" with a default of 0. I still need to check that the loader actually supplies these under those names. I will clamp the colour to the range 0 to 255, so a bad value cannot reach `Weigh`. Bit 1 of the flags, value 2, means the mask is disabled, which I define as its own constant next to `kHiddenFlag`. The defaults matter. A file whose loader provides neither fact gets colour 255 and an enabled mask, so it weighs exactly as it does today. Layers without masks are also unaffected, because `hasUser` stays false for them.

In the loop, once `hasUser` holds, every pixel passes through the mask. Inside the rectangle it uses the mask's sample, and outside it uses `maskColour`. A disabled mask is simply folded into `hasUser`, so the layer behaves as if it had no mask. I prefer this over a separate branch because the existing guards still apply in one place: a mask whose size does not match the stored dimensions, or whose buffer is too small, is still ignored entirely rather than half-applied. For pixels outside the rectangle I could special-case a colour of 255 and skip the weighing, but doing it uniformly is simpler. Weighing by 255 should presumably leave the value unchanged, which keeps the old behaviour for white backgrounds. The comment above `LayerWeights` has to be updated to describe the new rule.

Some edge cases need care. A mask rectangle can extend past the layer or lie partly off it. The offsets are computed in 64-bit, so a mask entirely outside the layer now colours the whole layer with the mask's colour. With colour 0, that hides the layer, which is what Photoshop does. The hidden-layer flag and the disabled-mask flag are both 2, but they live in different flag fields, so I keep them as two separate constants.

The test generator has to produce masks with psd_tools. It should cover three kinds: an enabled mask with background 0 that covers only part of the layer, so the area outside it must vanish; an enabled mask with background 255, which must match the old behaviour; and a disabled mask, which must leave its layer untouched. The mask channel should have a gradient so that a misplaced offset shows up. Comparing our flattened output with the reference composite should fix all three behaviours in place.